The thermal image analysis view can measure only with spots, boxes, ellipses and lines. Real targets are seldom rectangular or elliptical, so users cannot measure an irregular area such as a motor housing or a leaking patch of wall without taking in too much background. Reports also need notes on the picture itself. Today there is no way to put a word or an arrow on the image to point out a defect. Users want to outline areas by clicking corners or by dragging freehand. They also want to place text and arrows they can select, move, edit and delete like measurements.

Today the widget knows six tools, from SelectTool to PickTool, and its drag states cover panning, creating, moving and resizing a measurement. Handles come from OverlayPainter. Lines get two end handles, and areas get the four corners of their box. The widget holds a single list of measurements and a single selected index. Nothing on it is free text, and no measurement kind has an arbitrary outline, so both wants need new state on the widget.

For outlines I am adding PolygonTool and FreehandTool. Both produce one polygon measurement, so the rest of the app only sees one new kind. Clicked corners build up in a drafting polygon until finishPolygon closes it, and dropDraft discards it. A freehand drag collects a raw path. Keeping that path as it is would give a polygon with hundreds of near-duplicate corners that are hard to edit. So a static simplified(path, maxCorners) function first drops repeated points and a closing duplicate, then runs Douglas-Peucker with a tolerance that grows by half each round until few enough points remain. MaxFreehandCorners is 200. Corners snap to pixel edges through snapped. For polygon editing I track selectedCorner so that Delete can remove one corner, and edgeAt probably lets a click on an edge insert a corner. The corner must be reset whenever the selection changes, and also when setMeasurements leaves the selection pointing at something that is no longer a polygon or has fewer corners. setTool must clear any half-drawn draft.

Annotations get their own list with selectedNote, not a new measurement kind. They have no temperatures, and they must not show up in statistics or labels. Selecting one clears the measurement selection, and selecting a measurement clears the note, so Delete always has one target. TextTool and ArrowTool emit annotationPlaced with empty text. A double click emits annotationEditRequested, because the page, not the widget, owns the dialog for text and look. Two new drag states handle dragging: MoveNote moves the whole note and MoveTip moves an arrow tip. Edits report back through annotationEdited with a finished flag, so the page can collect undo steps.

Other places also need work. The toolbar needs the four new buttons and their translations. OverlayPainter has to draw polygons and annotations and expose polygon corners as handles. The page has to handle the new signals. Tests should pin down simplified: short paths come back deduplicated, a closing duplicate is dropped, and a long wiggly path yields at most maxCorners corners with both endpoints kept. They should also check that selection between notes and measurements is mutually exclusive, and that a stale selectedCorner is reset after setMeasurements.